The transparent TCP path of the tunnel cannot carry a sustained stream of short connections. Every translated connection is delivered to one local listener per address family, so after a burst of brief requests the listener side's four-tuples are held up by TIME_WAIT. New connections then stall or get refused, even though nothing is actually busy. We need the tunnel to keep up with thousands of new short connections per second for as long as they keep coming. When the flow table does have to refuse, the log should say so, without the packet thread touching the log directly.

Today `openListeners` opens one acceptor per family on the tunnel's own address with an ephemeral port, and stores that port in `m_listenPort4` or `m_listenPort6`. In `translateTcp`, an outbound segment gets a port from `m_flows.outbound`. It is rewritten so that it comes from `tunPeer` on that port and goes to `tunAddress` on the single listen port. A segment from `tunAddress` on the listen port to `tunPeer` is a listener reply, which `m_flows.inbound` maps back using the destination port. So the listener side can tell flows apart only by the peer's port. That is one four-tuple per port in the flow table's range, for each family.

This is the bottleneck. After a close, the listener side holds each four-tuple in TIME_WAIT, and the flow port cannot safely be handed out again until that ends. With a range of 10000 to 65000 and only one listener, the rate that can be sustained is the range divided by the wait, which is well under a thousand connections a second. The range itself cannot grow much. Tuning TIME_WAIT reuse would be a system-wide setting, not something this service should touch. Adding tunnel addresses would mean changing routing. The cheap fix is several listeners on the same address, each on its own port. Every listener port multiplies the distinct four-tuples. With four lanes per family and the 55,001 ports from 10000 to 65000, that is 220,004 flows. That covers more than 3,600 new connections a second if the wait is about a minute, which I assume it is.

So a flow is identified by a lane and a port, not by a port alone. `m_flows.outbound` returns a slot with both, and the rewrite targets `listenPorts[slot->lane]`. On the reply path, `laneOf` maps the source port back to a lane before calling `inbound` with `{lane, destinationPort}`. Each accept loop knows its lane and passes it to `serveAccepted`, which looks up `original(v6, {lane, port})`. The flow table constructor takes the lane count and port bounds. I also want the table to see a segment's flags, sequence number, acknowledgment number and payload length, not just the open and close booleans. That way it can judge more precisely when a flow has really finished, so `PacketView` has to carry the sequence and acknowledgment fields. The flow table also gets a reporting callback. It fires on the packet thread, so I post the text to `m_io` and log a warning when refusing, and info otherwise.

There are edge cases to handle. If any lane of a family fails to open, bind or listen, I close every acceptor made for that family. For IPv4 the error is fatal; for IPv6 I skip the family as before. An empty port vector now means the family is not carried. `stop` has to clear both vectors along with the acceptors. A packet from `tunAddress` to `tunPeer` whose source port is not one of the listener ports still goes down the outbound path, just as a non-matching port did before. The "opening" check now lives only in the refusal branch, where it decides between a reset and a silent drop.

The member declarations change in the header: vectors of ports, and acceptors paired with their lane. The old flow table unit test uses the previous constructor and `outbound` signature, so it has to go or be rewritten against the new interface.

A test should push short connections faster and for longer than one listener's port space could absorb during TIME_WAIT. Each one should be answered briefly and then closed by the server, and the test should check that they all succeed. That needs a testbed server that answers many ports cheaply from a single event loop. It would also be worth checking that per-connection bookkeeping elsewhere, such as remembered socket owners, stays bounded under that load.